Button-grid counts come from style values in a loaded document, and nothing bounds them. A crafted value of NaN, a negative number, a huge number or infinity can yield garbage or enormous column, row and extra counts. Counts should stay between zero and the largest grid the engine lists. Grid cells should then fit the room the render thread reserves, so it never has to allocate.

FFX_button_grid computes extra, cols and rows with a bare static_cast<int>(std::floor(9.0f * scale * style)). NaN, infinity or 1e30 make that float-to-int conversion undefined. A negative value gives a negative count. The chain code has its own grid_step with a cap of 90, but only for counting host items. The GUI path has no cap, so the two can disagree. I am putting a single FFX_grid_steps next to the element code and having both callers use it. It tests with !(v > 0.0f), so NaN and non-positive values both give 0. It clamps in float, min of floor(9v) and kFFXMaxGridSteps, before the cast, so the cast is always in range. The chain drops grid_step and kMaxGridStep and includes FFX_Element.h.

I am also replacing the byte memcpy in the copying constructor with delegation to the copy constructor, then clearing shape. That is cleaner than depending on trivial copyability. The tests check that 1.0 gives 9, that 1e30 and infinity give the cap, and that NaN and -5 give 0. They also check that the largest grid fills exactly kMaxButtonCells into a reserved vector without reallocating.